Several test source files each define file-local helpers with the same names: a fixed `Now` timestamp, a `WriteNode` that writes a client folder, and a `ReadFolder` that reads one back. Built separately this works. When the test sources are compiled together in one translation unit, these names collide and the build fails.

The tests should build cleanly that way. Every file-local helper needs a name that is unique across the test sources and says what it is for. What each test checks, and the values it uses, must stay exactly the same.

This test file checks folder reading. It declares `Now` in an anonymous namespace as 8:00 on 6 December 2024. It has a `WriteNode` helper that builds a client log and unit info, with file names that default to "FAHlog.txt" and "unitinfo.txt". It also has `ReadFolder`, which calls `ReadNodeFolder` with `Now`, a zero UTC offset and retry options that count pauses. The `ReadNodeFolder` tests use these helpers, and so does the `ClientLogFollower` test near the end that compares an incremental read with a full one.

The trouble is that the names are not unique. The malformed-files test also declares `Now` and a `ReadFolder` of its own, which passes no pauses. The row-refresh test and the monitor test each declare `Now`, and the monitor test has its own `WriteNode` with a different parameter list. An anonymous namespace only makes a name private to a translation unit. If these sources are compiled as one unit, which is probably how they are meant to be built, the two `ReadFolder` definitions with the same signature are a redefinition error. The `Now` constants clash the same way. The two `WriteNode` functions may overload or may be ambiguous, depending on the arguments at each call. The farm-services test has the same problem with `NowUtc` and `Second`.

The approach is to give each file's helpers a name that carries its purpose. In this file `Now` becomes `FilesNow`, `WriteNode` becomes `WriteClientFiles`, and `ReadFolder` becomes `ReadClientFolder`. The other files follow the same pattern with `ReadNow`, `RefreshNow`, `MonitorNow`, `ServiceNowUtc` and `ServiceSecond`. The code suggests two other fixes. One is to wrap each file in its own named inner namespace. That would work, but it adds nesting to every file, and the next helper added at file scope could collide again. The other is to keep these files out of any combined build, which only hides the clash. Renaming is the smallest change, and it makes each call site say which helper it means.

I rename every use, not just the declarations. In this file that covers the direct `ReadNodeFolder` call in the missing-folder test and the `ReadClientLog` and `ReadUnitInfo` calls in the follower test. Those pass the timestamp directly instead of going through the helper. The default arguments of `WriteClientFiles` stay as they are. The case-insensitive test still passes "FAHLog.txt" and "UnitInfo.TXT", and the UNC test still writes under "/box/fah". The `KORVEX_UNC_ROOT` environment handling is untouched, so nothing about how the tests run changes.

Other files need the same treatment. In the files that change alongside this one, I keep the malformed-files test's `ReadFolder` and the monitor test's `WriteNode`, because this file's renames are enough to remove those clashes. Any other test file that defines a bare `Now`, `Second` or a similarly generic helper at file scope still needs a look, because it would fail the same way once it is compiled together with these.

No new test is needed, since behaviour does not change. Each existing test should pass with the same expectations. This one still reads RCG "5-33-12" at 45 percent, the follower still reports a `Full` scan and then an `Appended` one, and the last step time is still 5:45:16. The real check is that the test sources compile and link as one unit without redefinition or ambiguity errors.